The catalogue lists can show a title with an address that does not belong to it. If another program renames entries, moves their pages or deletes rows while our program is open, the visible titles and the addresses we hand out no longer match. Row order can also change with whatever indexes the file happens to hold. Each list should show one consistent reading of the file, in file order, with every title paired with its own address. The next search should pick up the changed file. A snapshot that was read ahead and has since gone stale should be refreshed when the list opens.

The existing test AddressesAreReadForTheRowsShown suggests the catalogue query fetches addresses for the rows on screen separately from the titles, probably by key at the moment a row is asked for. That works as long as nothing else touches the catalogue file. Once another program rewrites bdf, a title read earlier gets paired with an address read later. If the row behind the key is gone, the lookup finds nothing or finds something else. I also have no guarantee about order: the SELECT has no ORDER BY, so SQLite may walk any index that covers the columns and return rows sorted by title.

My plan is to read key, title and address in one statement, ordered by rowid, and keep that result as the list's snapshot. title(i), url(i) and currentUrl() then answer from that single reading and never go back to the file. I could instead keep the per-row lookup and wrap it in a long read transaction. That would hold the file open across user interaction, though, and still wouldn't survive a new search cleanly. I could also fetch the address lazily and check the title again, but that only detects the mismatch without preventing it. One reading per search is simpler and matches what the user sees.

The test helper has to follow the same rule, so storedRows gets " ORDER BY rowid". Without it the expected rows could come back in index order and the comparison would be meaningless. To make the order question real, the demo catalogue gains indexes that SQLite could otherwise choose: on bdf (films), on bdm (mult, mhttp), a descending one on bds (serials), and on bvkf (vkfilms, http, key). The bdm and bvkf indexes probably cover the whole query if key is the rowid alias. Every existing search test now runs against them.

The new test pins down several things. After another program renames every film, appends "?moved" to every address and deletes key 2, the list still has the old row count, and each row shows its old title with its old address. Setting the current row to 1 gives before[1]'s address even though that row is deleted from the file. Then, for searches on "", "новый б" and "а", the results must follow the changed file and every address must end with "?moved". The deleted entry must be gone. The "новый б" case also exercises case-insensitive matching of Cyrillic against the renamed titles.

The trickier edge is preloading. If preload() reads the snapshot in the background and the file changes before open(), showing that snapshot would be stale from the start. So open() has to notice that the file changed since the background reading and read again. How it notices still needs a look at what the store exposes; a data-version or change-counter check is a likely candidate. The test builds a fresh Store and CatalogueQuery, preloads, sleeps 300 ms so the background read has certainly finished, and then changes the lowest-rowid film to "Другой" with address "http://x/". After open(), title(0) and currentUrl() must show the new values. The recorder must hold no events, so none of this counts as an error.

The test file needs QThread for the sleep. Other callers of the query that relied on per-row address fetching probably need a check too, since addresses now come only from the snapshot.